Enum fields inside a structure's encoding each ask the domain for their type's variant and each record their own epoch error. The structure encoder already asks once per type and records the epoch error once, at the end, so enums need an entry point that fits that scheme.

Today the enum `marshal` does everything itself. It checks entry with `enter_coder`, looks up the domain's variant through `qel_domain_lookup_variant`, and limits the instance's variant to that domain. It writes the variant byte and the value, then stores `QEL_EIDRM` if the instance was newer and no other error is set. The new structure wire encoder keeps an `Encoding` that caches the domain variant per type and sets an epoch flag. If each enum field went through `marshal`, it would repeat the lookup and record the epoch error partway through. That also matters because the runtime's encoders write nothing while the error word holds an error.

I'll move the shared body into an internal `encode` helper that takes the domain variant and reports `newer`. `marshal` keeps its current behaviour on top of it. `marshal_known` takes the domain variant from the caller and hands back `newer` instead of storing the error. It must clear `*newer` before the entry check, so a refused call leaves it false. Tests should cover two things. First, `marshal` output and its error are unchanged. Second, `marshal_known` with an older domain writes the capped variant, sets `*newer`, and leaves `*err` at zero.